The recording key on the meter toggles. Today the dump-and-clear cycle stops the meter, downloads, erases, restarts recording and goes back to live mode, but it never confirms that the meter is recording at the end. If the cycle guesses the recording state wrong, it can leave the meter idle, or erase while a record is still growing. The cycle should act only on a recording state that the live frames reported. If that state is unknown, it should download and leave the meter alone. Afterwards it should check that recording resumed, and report clearly when it cannot confirm this.

Right now every cycle in these tests ends with the same sequence. The logger boots and gets its E, the logger is closed, live mode is opened and sent "a", and the timer starts. Nothing between "live:a" and "startTimer" looks at what the meter reports. The timed expectation lists "live:a@12107" followed directly by "startTimer@13108". Because the key toggles, pressing it once too often or too few times leaves the meter in the wrong state, and the cycle cannot tell. The live frames are the only place that says whether the meter records. The cycle should therefore read them: before it presses anything, and again after the restart.

I plan to make a frame read a visible step on the device, named "frames", so the rig can record it like the other steps. The shared ending then gains "frames" before "startTimer". In the timed expectation it sits at 13108, the same point as "startTimer". So the check takes no extra time on the test clock, and the existing expectations change only by that one step. The default rig probably already reports recording, so the existing rows stay green.

The decision should rest on what the frames showed, not on an extra status query. I don't want a separate probe or a toggle-and-see approach, because each key press changes the meter. The rig gets two controls for this: whether the state is already known, and a queue of frame answers. Each answer is true, false or none. That lets one data-driven test cover the branches.

There are four cases I want pinned down. If the state is not yet known, the cycle reads frames first. When they show recording, it runs the full emptying sequence, then reads frames again and starts the timer. If no frame arrives, the cycle must not press "live:E" and must not erase, count, boot or restart the logger. It downloads, closes, reopens live and starts the timer, with result NothingErased. The reason must say that no live frame told whether the meter records, and that a record it may be growing is missing from the download. If the state was known but the frames after the restart show idle, the cycle presses "live:E" once more and reads again. If the frames stay silent after the restart, the cycle sends "a" again up to three times. It then gives up with result Emptied and the reason "the meter is not recording again after the cycle". The erase did happen, so reporting it as a failure would be wrong.

Every row also checks that there are three sets and that the rig's memory image ends up empty. Parts outside this test file need a look too. The setup rig's connect now waits until the link knows the recording state, rather than only waiting for "a". A memory test on a recording meter should probably report "Skipped (recording)", because the end address does not cover the record that is still growing. The CLI info test needs to allow a recording meter to open a fourth set while the test runs.